The book check reports unbalanced documents, rows with both debit and credit, and class or year mismatches. It does not report a journal row that carries an amount but has no account code. Such rows can reach the journal today when an article has no sales counterpart account, and the books then look sound when they are not. The check should name these rows as "la riga N ha un importo senza conto". Description rows, which legitimately have neither account nor amount, should still pass.

The invariants the book check enforces cover the balance of each document, the rule that a row is on one side only, a single document class across the rows, and the year. Nothing looks at the account code. Meanwhile the journal writers fill the account of an article row from `articleCounterpart`, and that returns blank when the article has no counterpart for the direction. So both the invoice-to-journal copy and the deferred-invoicing planner can write a row with an amount and an empty `CODICE`. The writers are being made to refuse in that case. The copy returns a refusal naming the document, and the `Planner` stops the whole run before any write. The check still needs to catch such rows when they come from older data or other paths, so writer and checker agree on the rule.

The rule I want is an amount on either side with a blank account. A description row (`RIGA` "D", `CONTIP` "D") has an empty code and zero amounts, and it must not be flagged. I add one to the sound-books fixture to pin that down. For the broken case, a two-row document where row 2 has credit 5 and no code should yield exactly "la riga 2 ha un importo senza conto". Row 1 has a real account, and the document balances, so this is the only violation.

The `Command` test builds a row by hand that sets `DARE` but no `CONTIP` or `CODICE`. Under the new rule that row would also trip the missing-account violation. I give it `CONTIP` "G" and `CODICE` "100104" so the test keeps finding only what it meant to find. I should also look over other fixtures that write bare amount rows, since they would probably start reporting this violation.